Right now the pixel kernels always start at the best level the processor supports. There is no way to see how the game or the benchmarks behave on a weaker machine without calling code. I want the ZEST_PIXEL_LEVEL environment variable to be able to lower the starting level. The benchmarks should also report which level they ran at.

Today both GetPixelKernelLevel and Pixel::Active fall back to SetPixelKernelLevel(GetBestPixelKernelLevel()) the first time they are used, so the only way to pick a lower level is to call SetPixelKernelLevel directly. I'll read ZEST_PIXEL_LEVEL once, cache the result in a function-local static, and use it for both of those fallbacks. I'll pull the parsing into a pure function that takes the raw string and the best level. That way the test can cover it without touching the real environment.

The parsing should be strict. Only a single digit from 0 to 3 is accepted. Null, empty, "9", "-1" and "2x" fall back to the best level. A valid digit is clamped with std::min, so the variable can lower the level but never raise it. The test should cover exactly those cases, including "3" on a best of 2 staying at 2.

In the benchmark binary I'll replace BENCHMARK_MAIN with a custom main that adds the level to the benchmark context.